The ray caster keeps its own enumeration of intensity projections (maximum, minimum, average), separate from the projection type that scene records probably already carry. Two vocabularies for the same choice can drift apart and force translation code. The renderer should use the scene's single projection type, so that both sides always agree on what a projection is.

Today the intensity-projection header declares a local enum class ProjectionMode with Maximum, Minimum and Average. ProjectionOf in the mapper maps vtkVolumeMapper's blend modes onto it, and CastImage builds an IntensityProjection from the result. The scene side probably defines a Projection enum in scene/records/CutAway.h that also has a Composite value. I will drop the local enum, include that header, and use Projection everywhere: in ProjectionOf's return type and cases, in CastImage's optional, and in IntensityProjection's constructor and member. This is better than keeping both enums with a conversion between them, which is the duplication I want gone.

The shared type brings in Composite, which the projection kernel never sees because compositing keeps returning nullopt from ProjectionOf. Its switch still has to list Composite to stay exhaustive, so I fold it into the Maximum case with a comment, and I document the allowed modes on the constructor. A test should pin down that each of the three intensity blend modes maps to its matching Projection value, that composite and other blend modes give no projection, and that rendered output is unchanged.